The register-access tests, like several other hardware test files, have grown overlapping cases. Some assertions repeat what a nearby check already pins down, and some tests are so small that each one opens the device only to make a single point. This makes the suite slower to read and more tedious to maintain whenever the register map or the device setup changes. I want the register-access tests trimmed to a lean set that still covers the same behaviour: the raw channel address rule, truncation of addresses to sixteen bits, consecutive reads, and the closed-device handling.

The RawChannelAddressRule test checks the address rule twice. It checks it through CSetParam::RawAddress with literal channel and offset values, and again through CSetParam::ChReg with named channels and registers such as REG_OUTPUT and REG_MOD_DEPTH. The ChReg pair adds no new rule; it only re-derives the same block arithmetic through constants. If those constants ever move, the test breaks for a reason unrelated to the rule it names. I'll drop the two ChReg expectations and keep the RawAddress ones, along with the write through SetFPGA_reg and the peeks that follow.

Two small tests sit next to each other and each calls openDevice. One shows that a write to an over-wide address lands at 0x0702. The other shows that FpgaRead of four bytes from REG_CNT_REF_H fills the buffer from consecutive registers. Both exercise the same open-device path. I'll fold them into one test whose name covers both behaviours. The read part then runs after the write in the same fixture. That is fine because the write goes to 0x702 and the read poke targets REG_CNT_REF_H. I'll still confirm the two don't overlap, since an overlap would let the earlier write leak into the read expectations.

The key-event test checks HAS_KEY_FLAG and the one-by-one GetKey sequence, ending with a zero key once the queue is empty. Before I remove it I need to confirm that the flag and the ordered reads are still asserted somewhere. For keys, the closed-device test only checks that a queued key survives. The key-thread start-up test further down probably drives the same path, but I still have to look at it. If it does not assert the flag falling after the last key, I'll keep that assertion somewhere rather than lose it.

The same consolidation is happening across the channel-character, register and simulated-port test files, so this file should follow the same approach: merge tests that share setup, and drop assertions that restate a neighbour. What must stay pinned here is the set of results the remaining assertions check: RawAddress keeping only two channel bits of the block, the 0x0702 truncation and the bytes it leaves, the consecutive read order, and a closed device dropping writes while reporting "0.00.000".